On the retail sale screen, an unknown barcode today pops up a message box, and that box swallows the cashier's next scan. Scans made while focus sits in a grid cell or the note also miss the barcode field. The note of a paid sale can still be edited, and an Esc meant only to close the stock list can close the whole window. Scanning should keep working without interruption: scans always land in the barcode field, unknown codes are reported quietly, and paid notes stay fixed.

Today eBarkodEnter hands the text to DM->scanBarcode, and an unknown code's refusal ends in a modal "Tanımsız barkod!" box. A reader keeps sending keys into that box, so the next scan is lost. Keys also only reach eBarkod when it has focus. I want the data module to raise a distinct unknown-barcode exception that the form catches. The form shows its text on a red line beside the field, reachable through notice(), and leaves the code selected so the next scan overwrites it. Editing the field clears the notice. A burst detector routes reader input to a takeScan entry point wherever the focus is. A code that comes without its Enter is parked in the field to wait for one.

ToolButton12 must stop closing directly. It goes through escapeClick, which looks at an m_picked flag set when the stock list has just closed on a pick. That way an Esc meant for the list does not close the form, and any other key resets the flag. The note field should follow the header through followSale and be editable only while the sale is unpaid. The test should check that an unknown code leaves the text in place, sets notice() to "Tanımsız barkod!", and opens no boxes.